The log-read benchmark in MeasureLog works out its own index range. It starts at the log pointer minus the record count and wraps each index itself. The real log window decides which records to fetch and how to index each request in its own way, so the timings may not match what users see. The benchmark should fetch exactly the records the window fetches when "последних" (last N) is ticked.

Right now MeasureLog queries the count and the pointer. It checks that count is at least `records`. Then it loops x from pointer - records up to pointer and passes ReduceLogIndex(x) to both the literal path and ReadLogRecord. That arithmetic lives only in the benchmark. The window plans its fetch through PlanLogRetrieval using its CountBoxes, and it turns each request index with LogRequestIndex. Wraparound at the pointer or clamping when the log is short may differ between the two, and then the benchmark measures a sequence the UI never issues. So I set up CountBoxes the way the window would for "the last N", with beg set to the record count as a string. I plan through PlanLogRetrieval, start at plan.first_index, and run plan.count iterations. Inside the loop, LogRequestIndex gives the index to send, and both readers get the same x.

The guard changes to plan.count != records, so a short simulator still fails with the same message, and clamping by the planner gets caught too. One subtlety is that x is reassigned by LogRequestIndex and then incremented. That follows whatever stepping the window does, which is probably how it walks past wrapped indices, but I still need to check that it matches. A test should show that the requested index sequence equals the window's sequence when the pointer sits near wraparound.